The live resampler costs too much CPU per output sample. For every sample it walks the shared lowpass table in double precision, interpolating a coefficient for each tap before multiplying it in. On a live path that runs constantly, and possibly at several rates at once, that per-tap work is the main cost. Conversion should be markedly cheaper per sample, with output that is effectively the same as today's at every supported input/output ratio. No sample may ever be skipped or dropped because the output buffer filled up partway through a piece.

Right now `Sample` takes the frame under `position` and steps back through `m_history`. For each frame it computes where that distance falls in `lowpass.table` (stride `m_scale * kPhases`) and interpolates linearly between two table points. It accumulates in double and scales by `m_scale` at the end. The loop stops at `j <= last` or at the table's end, whichever comes first. None of the coefficient math depends on the audio, only on the fractional phase of `position`. Yet it is redone for every tap of every output sample, and the integer conversion and data-dependent bound in the loop prevent the compiler from vectorising it.

My plan is to build a polyphase bank once in `Open`. `m_phases` is `kPhases * m_scale` rounded up, and never less than a floor, so that downsampling with a small `m_scale` still gets enough rows. There are `m_phases + 1` rows, each of `m_taps` floats. Each row holds the table's interpolated response at that fractional offset, stored oldest frame first, with `m_scale` folded in. Taps past the table's end stay zero. The extra last row is one full frame on from the first. That way `Sample` can always blend row `p` with row `p + 1` by the fractional part of `phase` and never has to wrap. Each sample then becomes a fixed-length dot product over `m_taps` contiguous floats from `&m_history[last + 1 - m_taps]`. I split it across eight float accumulators so the compiler can keep them in vector registers.

I considered a finer table with nearest-phase lookup instead of blending two rows, but blending keeps the bank small and keeps accuracy close to the old per-tap interpolation. The cost is float instead of double accumulation. With 16-bit output and the result rounded through `ClampS16`, any difference should be at most a count or so.

Edge cases need care. Rounding can make `phase` land on `m_phases` itself. I clamp `p` to `m_phases - 1`, and the blend then reaches about 1, which the extra row covers. The fixed-length window assumes there are always `m_taps` frames behind `last`. `m_next` starts at `m_taps + m_delay` and history is kept at `m_taps` frames between pieces, so `last + 1 - m_taps` should never go negative. For that reason I also drop the `min(m_historyCount, m_taps)` guard in `Convert` and treat `m_historyCount >= m_taps` as an invariant. It is worth checking that `m_history` really is primed with `m_taps` frames on `Open` and after a reset.

The sampling loop in `Convert` also bails out when `m_heldCount` reaches `m_held.size()`. If that ever happens, the loop stops while `m_next` still lies inside frames that the trim is about to drop. I'll call `MakeRoom(1)` per sample instead, so output is never cut short. The earlier `MakeRoom(ChunkBound(frames) + kBoundSlack)` should make the per-sample call a no-op in practice.

Once the bank exists, `m_filter` has no use left. `IsOpen` switches to an `m_open` flag that `Open` sets and `Close` clears, and the header gains `m_phases` and `m_bank`. Tests should pin down several things. Output should match a direct double-precision evaluation of the old formula within a count or two, both at common ratios and at one where `m_scale` is small enough that the floor on phases applies. Positions whose phase rounds to the top should not read out of range. The total number of output samples over many pieces should equal what the step predicts, with none lost. Finally, `IsOpen` should track `Open` and `Close`.